`--source` promises that each line it prints assembles back to exactly the control-store word it was made from. Today that promise is only partly kept. The notation form is checked, but the raw fallback statement is printed on trust. A printed source can therefore fail to reassemble, or rebuild a different word. Every emitted statement should be proven by assembling it, and withheld if it does not reproduce the word.

Right now `statementFor` tries two things. When a word has `kMicroinstructionFields` fields, it tries `notationStatement` and keeps the result only if `assemblesTo` agrees for that position. Otherwise, if the first field's hex value equals the position, it returns `rawStatement(fields)` with no check at all. So the raw path relies on the text it builds (the escaping, field order and so on) being read back by the assembler exactly as intended. I'd rather check that than trust it. The notation check also probably doesn't assemble the statement as a standalone program, though that still needs a look.

I'll rename the current logic to `candidateStatement` and keep it inside the anonymous namespace. The public `statementFor` will then pass every candidate through one final test. The test builds a tiny program that places the statement at its position with "@" + hexText(position) and runs `assembleMicroprogram` on it. It then compares the `PlacedStatement` at that address against the original fields. A program needs something at address 0, so for a nonzero position I put "@0 goto 0" first. When the position itself is 0, the statement alone fills that address. If nothing lands at the address, or the fields differ, I return an empty string, which is the same "no statement" signal that already exists. Callers should still be checked for how they treat that empty result. Tests should cover four cases: a raw statement that round-trips; one that doesn't and comes back empty; a notation statement at position 0; and one at a nonzero position.